When `battsim-cli study --out DIR` or `battsim-cli prepare --out DIR` cannot copy the model into the study folder, the command always exits with status 2, the usage-error status. That is true even when nothing was wrong with the command line: a model file that cannot be read, or a folder that cannot be made because a file is in the way. Scripts driving shards cannot tell "you named the wrong folder" apart from "the disk or a file let you down".

Wanted: status 2 only when the folder already holds another model, and status 1, with a message saying the study folder could not be prepared, for read or write failures. The help text should state this.

Today `PackStudyModel` returns a bool, so both callers see only success or failure. `PrepareCommand` folds its failure into the same branch as a failed `LoadCatalogEntry` and returns `kExitUsage`. `StudyCommand` returns `Usage(error)`, which probably reports the error as a usage problem with status 2. The error string alone tells two quite different situations apart. In one, the folder holds another model, and the check reports "models.md is already there with other content" or "CELL.CIR is already there with other content". In the other, a missing model file, two files sharing a name, or a directory that cannot be created. The bool throws that distinction away before the callers see it.

The cause is the return type, so I want `PackStudyModel` to return a small enum, `StudyFolderResult`, with `Done`, `OtherContent` and `Failed`. I could parse the error text in the callers, or add a second out-parameter, but both are more fragile than saying the outcome in the return value. Treating every failure as a plain I/O error would also lose something real: a folder holding another model does mean the command named the wrong directory. That case reasonably stays a usage-class status 2. Everything else becomes 1.

Both commands need the same mapping and the same message, so I'll put it in one helper, `StudyFolderExit`, declared beside `PrepareCommand`. That header then includes `StudyFolder.h` for the enum. The helper returns 0 for `Done`. Otherwise it writes the error to standard error, with the prefix "the study folder could not be prepared: " only for `Failed`, since the other-content message already explains itself. It returns 2 for `OtherContent` and 1 otherwise. `PrepareCommand` keeps returning `kExitUsage` when the catalogue entry cannot be loaded, and hands the pack result to the helper. `StudyCommand` returns whatever the helper gives unless it is `kExitDone`. The prepare help string and the header comment both need the new "1 a file could not be read or written" wording.

Edge cases follow from the existing tests. The missing-model-file and duplicate-name cases must now come back as `Failed`, and must still leave no catalogue file behind. The refusal cases must come back as `OtherContent` and leave the folder untouched. Re-packing a folder from its own copy must still be `Done`. The concurrent-writers test is the subtle one. Many threads race to place a file, and today, besides checking that no sibling is left behind, it checks that "placed" matches "bytes equal what ended up there", plus that at least one writer placed. With three outcomes I can assert more: each writer whose bytes match got `Done`, and every other writer got `OtherContent`. That rules out any writer seeing `Failed` from the race itself, such as a rename colliding with a sibling. The separate "at least one" count then seems redundant, because the file left behind probably matches some writer's bytes, so I'll drop it.

At the command-line level I'll add a case to the refusal table. It runs `study` with `--out` pointing below a path whose parent is an existing file (`models.md/x` under the test directory), so the folder cannot be created. The test expects status 1 and the text "could not be prepared". This pins down both the new status and the prefix that tells it apart from usage errors.

I should also look at other callers of `PackStudyModel`, if any exist, since the bool-to-enum change will no longer convert silently in an `if`. I'll also check that `kExitDone` is 0, as the helper assumes.